The test helpers can type only ASCII into a widget, because QTest::keyClicks takes ASCII only. Tests need a way to type Chinese text into a control, the way a keyboard or input method would, one character at a time. Without it, tests cannot check that a data-aware edit keeps typed Chinese within the column's GBK byte width.

The shared test header already provides helpers such as WriteTestFile, ReadTestFile and the modal-window answerer. Nothing in it sends non-ASCII keystrokes. The data-source test needs one: the USE_NAME column holds 20 bytes of GBK, and I want to prove that typing 15 Chinese characters leaves 10 stored. Calling insert() on the edit would not do, because that is the paste path, and I want to cover typing separately. So I am declaring a free function, TypeText, that takes a QWidget pointer and a QString. That means the header now has to include QWidget.

The implementation sends one Click key event per character. It uses Qt::Key_unknown, the character as the event text, and no modifiers, so each character reaches the widget the way an input method hands it over. Tests should check the typing limit for Chinese text and for ASCII letters, and also the paste path.